Status messages built by VidoriManager report a "device_status" that should follow a fixed priority, but the service's diagnosis word is probably not considered. The wanted order: a major fault bit (0x08 or 0x20) gives "major"; otherwise the minor bit 0x04 gives "minor"; otherwise a covered camera gives "blind"; otherwise an absent driver gives "absence"; otherwise "normal". Other bits such as 0x01, 0x02 and 0x10 must not change the result. The fleet side needs this so a faulty device is not reported as merely blind, absent or normal.

The existing test checks only the board-driven statuses. It sets face absence on the shared board and expects "absence" in the status JSON. The status word probably comes from the board's camera-covered and face-absence fields alone, so a device whose RService diagnosis word shows a fault still reports "normal", "blind" or "absence". I want the diagnosis word from the service to be checked first when the status text is built. Major bits are 0x08 and 0x20, and they win over the minor bit 0x04. The board conditions follow in the existing order, covered before absent. I need to confirm how VidoriManager reaches the service. Going through ServiceFactory::Instance()->GetService() seems the natural path, and it must cope with a null service.

The edge cases are combinations. 0x0C has both a major and the minor bit and must be "major". 0x04 together with covered and absent must still be "minor". Bits outside the major and minor sets, such as 0x01, 0x02 and 0x10, must fall through to the board-based answers: 0x01 with a covered camera is "blind", and 0x02 or 0x10 alone is "normal". Covered together with absent is "blind", because covered is checked before absent.

A table-driven test pins all of this down. Each case lists a diagnosis word, a covered flag, an absent flag and the expected string, and checks the built kStatus JSON for the exact "device_status" text. Some diagnosis bits stay set once set, so clearing with SetDiagnosisFlag(0) is not enough. The test destroys the factory's service and makes a fresh one for every case, then destroys it again at the end so later tests start clean. A failing case prints the diagnosis in hex, the two flags and the whole JSON, so the cause is easy to see.